When the package path given to `write`, `info` or `descramble` does not exist or is not a regular file, each command reports it differently. `write` even starts the upgrade and prints the generic "升级失败！" with status 1. Such a package should be refused before any work starts, with a plain one-line message and the usage-error status 2. A successful `write` should also end with a summary of what was written.

Today a missing package handed to `write` goes all the way into the upgrade flow. It fails there, exits 1 and prints only "升级失败！". That looks the same as a real write failure on the drive. `info` exits 1 with some message naming the file. `descramble` exits 1 with a "cannot open …: No such file or directory" string. I want one up-front check on the package argument, shared by all three commands. A path that is absent gets exactly "ostrel-cli <cmd>: <path>: no such file" followed by a newline, and the command exits 2. A path that is a folder is also refused with status 2; `info` says "a folder, not a package". The check has to run before anything is created. For `descramble` that means no output file appears. For `write` the target stick must stay empty. I could patch each command's own open-failure path, but the messages would drift again, so validating the argument once is cleaner.

Tests should compare the stderr text exactly for the missing case and check status 2 when a folder such as the stick directory is passed as the package. They should also confirm that `fs::is_empty(s.stick)` still holds. On the happy path, `write` with the T512 sample should print "6 files, 114754 bytes written to E:\ and flushed, in " followed by a timing. The test only matches that prefix, since the time varies.